In the wave window, pressing Return, keypad Enter or Escape while focus is on some control should never act. Today that is not guaranteed for every button, field, list and the chart, and a stray key could fire "In parameter" (which writes the drive) or close the window mid-recording. The stop condition's value field also quietly accepts text like "2,5" or "12abc" by reading only the leading number. It should instead ask the same "wrong format, reenter?" question the other setting fields ask, and Start must refuse and write nothing. Separately, pressing Start just as the link is lost should show only the lost-link message, not an extra write-error box.

Today the window guards against Return by switching autoDefault off on its buttons, both one by one as the mode buttons and "In parameter" are built and again in a loop at the end of BuildControls. Escape is swallowed at the window, which the existing F3StartsAndEscIsSwallowed test checks. That only covers what I remembered to touch. A key pressed on a line edit, a combo box or the chart goes through whatever each widget does with it and then up to the QDialog. I can't say for sure that every path is closed, and the two paths that hurt are "In parameter" writing the drive and a close that stops a recording.

I want one rule for the whole window, so I install KeysThatStartNothing on the view for Key_Return, Key_Enter and Key_Escape. I put it in the constructor, next to the link-loss watch, with a comment saying why. Once that exists, the scattered setAutoDefault(false) calls say nothing extra, and I drop them so there is a single place to look. Tweaking more widgets one at a time would leave the next control added unguarded.

The stop value is read in two places, focusLost on stopValue_ and InitDialog, both with ReadNumber and StrtodReading falling back to 0.0. A strtod-style read takes the leading number, so "1500,5" probably becomes 1500 and "12abc" becomes 12, while "-" and "" quietly fall back to 0. The other setting edits read their whole text as one number and ask "Input data format or range is wrong!\nReenter?" when it isn't. I add TakeStopValue, which uses ParseNumber on the field text and stores the value only when it parses. Otherwise it asks that question and keeps the old value. No puts the kept value back into the field. Yes returns focus to the field with the bad text left in it. It returns a bool so Start can refuse before anything is written. Both reading sites call it.

There is one re-entry case. The message box takes the focus while it asks, and that fires focusLost on the field again. That second focus loss must not raise a second question, so the test wraps the box handler to clear the focus the way a real box would, and it counts the boxes. "2.5" and "-1" must still be taken as-is, "-1" being the field's starting text.

The link-loss case comes from another part of the program dropping the link. The poller meeting a vanished port is the example. When that happens while Start is pressed, the start's write fails while the loss messages are still queued, and the user probably gets a "写入异常" box on top of the window's own lost-link text. The start path in the wave view still needs a look to decide where the failed write should stand down once the link is known lost.

The tests should pin all of this down. The first walks every visible, enabled button, line edit, combo box and the chart, plus the window itself, and sends each of the three keys to each. It expects no function 6 or 16 frames, the window still visible, more than 3 × 40 presses, the chart idle and no boxes, with "In parameter" enabled and filled so it would write if triggered. The second calls TakeLinkLostPath, presses F3, waits for the window to go, waits a little longer, and expects exactly ScopeLinkLostText. The third is parameterised over the typed texts, entered key by key and left with Tab. It checks No, then Yes, then F3 with the bad text, expecting three boxes, no writes, the chart idle and 1500 kept.